When the command-line editor writes an editing context with --save-edit and a text watermark is requested, the context names a text picture that lives in a temporary folder. That folder disappears when the program exits, so the saved context points at a missing image and cannot be reused. The text picture should last as long as the saved context does, and the usage text should say where it ends up.

Right now, when v.markText is set, prepare() always creates a QTemporaryDir in m_workFolder and renders the text through ASWaterMarkTextImage::render into "wartermarkText.png" inside it. m_textImage records that path, and the path probably ends up in the context that --save-edit writes. The QTemporaryDir is removed when it is destroyed, so after the run the saved file refers to an image that is gone. A plain transient edit does not care. A saved context does.

My fix: when v.saveFile is set, I put m_textImage in the saved file's absolute directory, using QFileInfo(...).absoluteDir(), and keep the same file name, "wartermarkText.png". This matches how the editor keeps that picture in its work folder. Without --save-edit the temporary folder stays as it is, so one-off runs leave nothing behind. I could keep the temp dir and turn off auto-remove, but that leaves stray folders in an unrelated place that are hard to find. The catch is that an existing "wartermarkText.png" beside the saved file gets overwritten, so the usage text for --save-edit needs to say the picture is drawn there. A test should run with --save-edit and a text mark, then check that the image exists next to the saved file after exit and that the saved context names that path.